The advisor window lists every option of a typed state by its optimal expected final score, and that is all it offers. A player who is chasing a particular final score, such as a personal best, cannot see which option gives the best chance of reaching it. The advisor should take an optional target score and show each option's chance of reaching it. It should flag text that is not a valid target, and the window must stay responsive while those chances are worked out.

At present TAdvisorForm has a state field, Analyze and Update buttons, and a plain-text area, and Analyze fills that area with the options ranked by expected final score. I am adding a target field next to the state, with a label and a status label beside it. Target() reads the field and returns 0 when it is empty, which means no target and the advice stays as it is today. It returns -1 for text that is not a target, and the status then shows BadTargetText(). For a real target, AnalyzeWithTarget hands the chance computation to a TBackgroundJob, probably the same helper the game analysis window now uses for its chance chart. Chances can be slow to compute, and they must stay off the window thread. While the job runs, the status shows ComputingText(target).

Computing() is public so tests can wait for the job, much as ChancesComputing() works on the game analysis form. The texts are static so tests can compare against them without copying the wording. Tests should check three cases: an empty target gives the old listing, bad text shows the bad-target message, and a valid target shows the computing message and then a chance for every option. A new analysis should probably replace a job that is still running.